The scripted screen that the dialog tests drive sits under the UI's screens, beside the real screen backends, and its name makes it look like one of them. It is really a test-only harness for scripting the dialog toolkit: typing, key presses, clicks, advancing time, and reading back message boxes and pictures. I want it to live with the dialog toolkit's testing support and be named for what it does. Every test, test helper and case table that uses it should follow the move, with no change in behaviour or in any snapshot.

This file builds the list of dialog cases for the snapshot tests. Each DialogCase has a name, a template number, an answers-file flag, and sometimes a step: a lambda that takes the scripted screen by reference and types text, presses tab, space, enter or end, sends alt+space for the system menu, clicks the minimise box, or advances the clock by 500 milliseconds. Each of those lambdas names its parameter type as ui::ScriptedScreen. That type lives in ui/screens/scripted/scripted_screen.h, so it looks like a peer of the real screen backends when it is only a test double for the toolkit.

I am moving it to ui/dialog/testing/toolkit_script.h and renaming it ui::ToolkitScript everywhere, rather than leaving a type alias under the old name. An alias would leave two names for one thing and keep the misleading header path in use. So every user changes at once: the case table here, pictureOf and its optional extra-steps callback, the keyboard and about-dialog case structs, expectFileErrorBox, the fixture members in ToolkitTest, InfoDialogTest, PictureControlTest and the scratch-folder tests, and lookForTests, whose return type is an optional of the nested PixelLookSetup. The include lines move to the new header too. The std::function that DialogCase holds is declared elsewhere and probably needs the same new parameter type, or these lambdas will not convert.

The shorter name lets clang-format put the "130-ticked-and-focused" case back on the usual wrapped layout. The "100-second-frame" case keeps its own break. Nothing else in the table changes: case names, template numbers, flags and steps stay the same. No new test is needed. The existing snapshot, keyboard and picture suites must still compile and produce the same snapshots in both the cell look and the pixel look, and that is the check that the rename changes no behaviour.